The direct ZPL output for thermal printers is only checked for whether its barcodes decode. Nothing confirms that its bars and lines land where the PDF of the same labels puts them. Placement should be checked against the PDF, within half a millimetre, so that layout drift gets caught.

The shared test header already has helpers that read PDFs, for example Pdf_Yeri, which finds where a piece of text sits. Nothing in it compares raster output, though. The direct-print test renders each ZPL label to PNG and decodes the barcodes, but it never looks at their position. I want a helper that takes an image and returns the bounding box of every black run at least `uzun` pixels long, scanning either down the columns or along the rows. That picks out the barcode bars and the ruled lines and leaves the letters out. Text would render differently between the two paths, so comparing whole images or whole bounding boxes would be too strict. I convert to grayscale and treat gray values below 128 as black. The loop runs one step past the end, so a run that reaches the image edge is still closed and counted.

The test renders the same run to PDF and rasterises it at 203.2 dpi, which is 8 dots per mm. It then compares only the top-left corners of the boxes, within 4 dots. The far ends differ because the printer rounds modules to whole dots. The test also requires the ZPL box to be non-empty. Separately, the queue test compares two runs that can straddle a clock second, so it should mask the time pattern before comparing.